The client's field mirror treats full rows differently depending on height: a row that fills completely above row 24 is never tested for clearing and just stays on the field. A full row should be cleared wherever it sits, so the mirror matches what players see and stays in step with the game. The tests that currently pin the old high-row behaviour need to reflect the wanted rule instead.

The test lateJoinerStackAndRowClearing currently has two halves. The first builds a stack from a late joiner's field block, merges moves that fill rows, and checks that they clear for 10 + 20 points, that block 9 falling above drops from row 10 to row 8, and that parked block 11 stays at y -500. The second half builds a separate FieldMirror with a twelve-box block all at y 1250 (row 25), merges a move for block 3, and asserts that mergeBlocks reports zero rows and that landed(4, 25) still holds. That asserts the very cap I am dropping, so once the mirror's clearing scan covers high rows too, those assertions would fail and have to go. I also need to drop the clause in the comment above the test that promises a full row above 24 stays.

I am removing that block rather than flipping its expectations inside this test, because the test is about a late joiner's stack and lowering what lies above cleared rows; a high-row case belongs with the clearing logic and probably deserves its own focused test asserting that such a row clears and that points are awarded. While I am here I fold the parked block's construction into the addBlock call with a short comment, which changes nothing in behaviour. The remaining assertions still need to pass unchanged, in particular that block 11, parked far off-field, is not moved by the clear.